On a Wayland session the desktop host always forces Qt onto XWayland. It does this because Qt has no desktop layer for Wayland. As a result it needs an X server to be present. On compositors that offer layer-shell, such as sway, Hyprland and KWin, the desktop should instead be drawn natively as a background layer below every window. The X11 path should remain for sessions without layer-shell. When neither a layer-shell nor an X display is available, the error should say so plainly. At startup the host should also report which path it uses, so problems can be diagnosed.

Today, main sets QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. After taking the host lock, it calls host::WaitForDisplay(10000) and fails with "no X display to show the desktop on". The cause is stated in the comment: Qt 6.4 offers nothing for a desktop layer on Wayland. So the host always rides on Xwayland, and on a pure Wayland session it cannot start at all. Qt's own wayland plugin is not usable here, because its private headers are not shipped on Debian. That is why the host carries a small platform of its own named by host::wayland::kPlatformName. The plugin is statically linked, so I need Q_IMPORT_PLUGIN(LayerPlugin) in this file.

Deciding which path to take has to happen before QApplication is built, because QT_QPA_PLATFORM is read then. I use host::wayland::ProbeCompositor(10000). It connects to $WAYLAND_DISPLAY, retrying for up to that long, because a host started with the session may come up before the compositor accepts connections. It then looks in the registry for zwlr_layer_shell_v1. If the probe finds layer-shell I set our platform; otherwise I set xcb, as before. If the user already set QT_QPA_PLATFORM, I respect it and only treat it as layer when it equals our name. The lock is still taken before any of this waiting, so a second host exits quickly. On the layer path, WaitForDisplay is skipped, since the probe has already waited for the compositor. A subtle case: if the probe returns Absent, for example because the compositor never answered, we fall back to xcb and the X wait. The failure message then mentions the missing layer-shell and the missing Xwayland when WAYLAND_DISPLAY is set, and otherwise keeps the old X-only wording.

I print "drawing on layer-shell" or "drawing on X11" to stderr, so logs show which backend was chosen. Tests should pin down four things. A compositor advertising zwlr_layer_shell_v1 selects our platform. One without it selects xcb. An explicit QT_QPA_PLATFORM is never overridden. With no X display, the right failure message is printed.